When the plane form refuses an entry, it always comes back with the pilot-number field focused, even when the backup choice is what was wrong, such as a second primary plane. A refused plane entry should return with the cursor on the field that caused the refusal. That way the user can fix it directly instead of hunting for it.

Today PlaneFormDialog puts the initial focus on pilotNumber_ if setup.focus names the pilot number or the form's pilot number is 0, and otherwise on another field. On a failed check, tryAccept always focuses and selects pilotNumber_, whatever check.focus says. The registration code is starting to return retries that name planefield::kBackup when roomForPlane refuses, and the dialog needs to honour that. So the constructor gets a first branch for kBackup that focuses backup_, ahead of the pilot-number test. Otherwise a form with pilot number 0 could steal the focus.

In tryAccept I look the field up by object name with findChild<QComboBox*> from check.focus. That assumes the combo boxes carry names matching the planefield strings, which still needs a look. I fall back to the pilot number when nothing matches, so the current behaviour stays for unnamed cases. A test should pin down that registering a second primary plane comes back with setup focus kBackup.